The simulated station in the serial-port tests cannot yet replay the station's firmware download. It needs to: shift baud in printer mode, reopen at the download settings, send the image in chunks while honouring XOFF flow control, then query info at the boot loader's settings. Without this, the driver's handling of the real download sequence goes untested, and any timing or flow-control regressions go unnoticed.

SimStation already reopens the port with a given frame, sends commands, waits, closes, and reads info. So a download only needs to be composed from those pieces. First it reopens at kPrinterModeFrame and sends BaudShiftCommand, with 400 ms pauses around the close. Then it reopens at kDownloadFrame, which the comment describes as 115200 8N2, and waits 2000 ms before the first chunk. I keep the pacing explicit rather than collapsing it, because the driver has to cope with exactly those gaps. Each chunk is at most kMaxBlock bytes, and the last one is cut short to fit the image.

Flow control mirrors the station. Before each chunk I set short read timeouts (100, 10, 10) and drain single bytes, keeping only the last one. While that byte is kXoff, I poll once per 100 ms, up to 102 times, and then send anyway so a test can't hang. An empty image sends no chunks but still waits and closes. QueryInfo reopens at kBootLoaderFrame before calling Info. Tests should pin down that chunks arrive intact and in order, and that sending resumes after XOFF clears.